Publishing a logged run to the team folder reports its outcome as warning text, with an empty string meaning success. Its sibling for sheets reports an error value. Callers should get the same kind of failure object from both, so success can't be confused with a blank message and the full error stays available.

Right now publishRunToTeam calls toTeamFolder, which already yields an optional platform::Error, and then flattens it with description() into a std::string. An empty string means success. Every caller has to test for emptiness: publishAndPrint, the batch deleteRun path, logRunFromWindow and TeamFolderControl::offerRunsLoggedBefore. The meeting window's Publisher alias is also typed as returning a string. publishToTeam, just above it in the header, already returns the optional error. So the string version is an inconsistency that throws the error away too early.

I'll return toTeamFolder's result directly. I'll keep noexcept and the header comment's promise that it never raises. Each caller then tests the optional and calls description() where it prints or shows the warning. The meeting window header changes its Publisher alias, which needs optional and platform/Error.h included, and whoever installs that publisher probably needs a look too. The markShared step for corrections (revision > 1 or withdrawn) stays inside the callback, unchanged. A test should check that success gives nullopt and that a failing team folder gives an error whose description is still prefixed "Cannot put the run into the team folder: ".